Two X11 window routines, the one that names a full-screen window's monitor to the window manager and the one that places a window on the desktop of the monitor it sits on, each query the X server's monitor list and look for the monitor holding the window's centre. They do this with two near-identical hand-written copies. A fix to one, such as to the pixel scaling or the monitor order, can miss the other, and the two would then disagree about which monitor a window is on. I want one shared lookup that gives both the monitor's number and its area, with behaviour unchanged.

Today `nameFullScreenMonitor` and `placeOnDesktopOf` each scale the centre of `bounds` by the window's `devicePixelRatio` to get device pixels. Each calls `XRRGetMonitors` on the root with active-only set and walks the list until a monitor's rectangle contains that centre, then frees the list. The first keeps the matching index, because `_NET_WM_FULLSCREEN_MONITORS` names monitors by their position in the server's list. The second keeps the monitor's top-left as a `std::optional<QPoint>`, because the window manager reports desktop corners in device pixels and the routine matches against them. The search, the scaling, the null-list guard and the freeing are written out twice.

I will pull this into one helper in the file's anonymous namespace, next to `tellWindowManager`, under the same X11 guard. It returns both facts at once: the list index, with -1 when nothing matches, and the monitor's area as a `QRect`. I considered returning only the index and letting `placeOnDesktopOf` look up the corner itself. That would mean a second `XRRGetMonitors` call, and the monitor list could change between the two calls. Returning index and area from a single query avoids both problems. A plain struct with `index` defaulting to -1 is enough. An optional would add little, because -1 is already the "none" value the full-screen code checks for. The comment that explains the numbering and the device-pixel units moves onto the helper, so both callers rely on one explanation.

The callers then become short. `nameFullScreenMonitor` takes `.index` and keeps its existing `index < 0` return. `placeOnDesktopOf` returns when the index is negative and otherwise takes `area.topLeft()` as the corner. The corner comparison in the desktop loop then compares two plain `QPoint`s instead of dereferencing an optional. The helper asks for `DefaultRootWindow(display)` rather than taking the callers' `root`. That root is probably the same window, but I still need to check how `root` is obtained in both functions before I rely on that.

The edge cases should behave exactly as before. A null list from `XRRGetMonitors` yields no match and nothing is freed. A centre that falls in a gap between monitors, or off every monitor, yields -1, and both routines quietly do nothing. When monitors overlap, as with mirrored outputs, the loop stops at the first one listed, just as both copies do now. The rounding through `QPointF(...).toPoint()` stays the same, so fractional scale factors map to the same device pixel as before.

A test, probably against a nested or virtual X server with several monitors, should check three things. A window centred on the second monitor gets index 1, and `placeOnDesktopOf` picks a desktop whose corner equals that monitor's top-left. A window whose centre lies outside every monitor causes neither routine to send anything. With a device pixel ratio other than 1, the logical bounds still select the right monitor.